Switching the interface language away and back several times may leave the channel configuration page looking different from a fresh start, for example with stale or duplicated text. The screenshot tour should capture the channel page after such switching, so that any difference from the normal channel screenshot is visible and can be caught.

The tour already has a stop that shows the channel page (setup-config-channel), and other stops bring up data pages, the reference run and the bar graph. None of them exercises runtime language switching. Retranslation code probably rebuilds labels and combo entries on every switch, and bugs like appended rather than replaced items only show after several round trips. So I add a stop that calls switchTranslator to the other language, then back to tour.language, three times. Only then does it open PageConfig and press tile 2 on the pageScrollConfig ConfigTab. It is ready when stackScroll shows PageConfig, and the result should match the channel stop pixel for pixel.

The "other" language comes from tour.german(), so the stop works for both tour languages. The stop needs translation.h for switchTranslator. Whether switching back to the same language fully restores every widget is exactly what the comparison should pin down.